string8to32 decodes overlong UTF-8 forms and encoded surrogates without complaint. C0 80 comes out as NUL, and C0 AF or E0 80 AF come out as '/'. The header says so, and a test pins the overlong NUL as accepted. Because of this, two different byte strings can decode to the same text, so any check done on the bytes and any check done on the decoded code points can disagree. The decoder should reject overlong forms and surrogates (U+D800 to U+DFFF) with the existing "invalid UTF-8 sequence" error, so that every code point has exactly one byte form. The documentation and tests need to change to match.

Today convertUtf8ToUtf32 builds cp from the lead byte and the continuation bytes, and its only range check is cp > 0x10FFFF. So C0 80 decodes to 0, C1 BF to 0x7F, E0 9F BF to 0x7FF, F0 8F BF BF to 0xFFFF, and ED A0 80 to a lone surrogate. All of them come back as if valid. The encoder already refuses surrogates, so the two directions do not agree with each other. The fix is a second check after the upper-bound check and before the output write. The check compares cp against the smallest value each sequence length may carry: 0, 0x80, 0x800 or 0x10000, indexed by extra. It also rejects 0xD800 to 0xDFFF.

I could instead refuse C0 and C1 as lead bytes and restrict the second byte after E0, ED and F0, as the strict UTF-8 tables do. A minimum-value check on the decoded result is shorter and covers every length the same way, so I prefer it. I keep the separate "beyond 0x10FFFF" message and run that check first. F4 90 80 80 still reports the same error it does now, and overlongs and surrogates get the generic invalid-sequence message.

The header comment currently advertises the lenient behaviour and needs rewriting. The existing test that expects C0 80 to decode to NUL must flip to a refusal. A test should pin both sides of each boundary. The smallest valid value of each length, the largest of one, two and four bytes, and the values either side of the surrogates must decode: 00, 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. Their overlong neighbours C0 80, C1 BF, E0 9F BF and F0 8F BF BF must throw, as must ED A0 80 and ED BF BF. Embedding C0 AF between ASCII letters checks that the rejection works mid-string. The embedded NUL inputs need explicit lengths.